The temporary-directory helper used throughout the test suite has a member that turns a name into a full path inside the scratch directory, but it is called "File". That reads as if it created a file or returned a handle, when tests use it just as often for files that must not exist yet: export targets, paths that get removed, and paths checked for absence. The name makes tests harder to read and review. The member should be renamed so it says it yields a path. Nothing else about what it returns or how tests behave should change.

The export tests lean on `dir.File(...)` everywhere. In the fixture's `Export` helper it names the output file before `ExportKaraoke` runs. `WriteSong` uses it both to write `song.mid` and `song.stf` and to return the `.stf` path. The golden-file test uses it as a copy destination. The bad-input test uses it for paths such as `out.lrc`, which it removes first and then requires never to appear. In all of these the call only builds a string path inside the `TempDir`. Whether a file is there depends on what the test does with that path next, never on the call itself. The command-line export tests in another file use it the same way, for example comparing program output against `"LRC lyrics written to " + dir.File("song.lrc") + ".\n"`.

That is the problem with the name. `File` suggests that calling it gives you a file, maybe even creates one. A reader of `EXPECT_FALSE(std::filesystem::exists(dir.File("out.lrc")))` has to stop and check that the call doesn't create the very thing being asserted absent. `Path` says what it returns and nothing more. It also matches the `std::filesystem` vocabulary the tests already use around it.

I could keep `File` and add `Path` as a second name forwarding to it, which would avoid touching every caller now. But then the suite would carry two spellings of one operation, and new tests would pick whichever they saw first. A straight rename is better: I remove the old name from `TempDir` and update every caller in the same step. The compiler then points out any use I miss, because a call to a member that no longer exists won't build. I should still grep the tests for `.File(` to catch callers on other fixtures or helper objects that happen to hold a `TempDir`. Whether anything outside the test tree uses the helper still needs a look, though probably nothing does.

The return type has to stay a `std::string`, not become a `std::filesystem::path`. Callers concatenate it with string literals, compare it in `EXPECT_EQ` against program output, pass it into `Sonkorac` argument vectors, call `ends_with(".stf")` on it, and store it in `const std::string` locals and struct fields. Changing the type as well would make this a behavioural edit spread across many files and could change how paths print in the expected messages. So this stays a rename only: same argument, same string, same directory.

A few spots need care precisely because the name mattered there. In the bad-input table, the row that points the output at `dir.Path("song.mid")` must still build exactly the same string as the input song's sibling. That row depends on path equality to trigger "would overwrite the input file". Likewise the directory scan at the end walks `DirectoryOf(song)`, so every path must still land in the same temp directory. A pure rename keeps both of these true.

No new test is called for. The existing suites are the check: they should build against the renamed member and give the same results as before. The golden outputs, the exact "written to" messages and the overwrite refusals together pin down that the returned paths are unchanged character for character. If any of them shifts, the rename has slipped into changing behaviour and I should back it out.